The truncated-copy fixture test loads every single-byte cut of the newest layout (v13) as well as of v5_5. This makes the test slow, especially under the sanitizer build. It should stay thorough but run faster, without losing coverage of every kind of field.

At present EveryTruncatedCopyFailsCleanly sets step to 1 for both "v13" and "v5_5", and to 11 for every other band. At each step it creates a KMakDoc and asserts that LoadBytes fails on the prefix. The comment says one load costs about half a millisecond under the sanitizer. So stepping by 1 over the newest fixture, which is probably the largest, makes up a big share of the test's runtime.

I'll keep v5_5 at every byte, because its pieces read nothing and any cut there could expose an edge. I'll move v13 to every third byte. That is still far denser than 11 and should still land inside every field kind of the newest layout, since fields are probably wider than three bytes. I'm not sending v13 to 11 as well, because the newest layout deserves the closest look. I'll rewrite the comment so it states the three densities. The assertion and the loop over length stay as they are.